When a caller stops reading their side of the connection, the door freezes. Once the line cannot take more output, a send waits for room with no time limit. While it waits, nothing else runs: the sysop's keys, the call clock and the inactivity time-out are all stuck. The call cannot end in any of the usual ways until the caller reads again or the carrier drops. Sending to the line should never block the door inside the line. Output the line cannot take yet should wait its turn, in order. The door should decide how long to wait and what to do meanwhile.

Today LinuxLine::Send runs Write, which loops over WriteSome. On EAGAIN it calls WaitWritable, which polls for room. With the carrier watch on, it looks at the carrier every kCarrierCheckMillis, and otherwise it waits as long as it takes. Telnet answers produced while decoding go into answers_. They are held back by sending_ so they never land inside a send, and FlushAnswers writes them after the send. The poll inside the line is the freeze: control never gets back to LinuxPlatform::Wait() or to the door's housekeeping.

My fix is to make the line non-blocking all the way through. It gets an ordered output queue, queued_. Send appends the bytes, telnet-escaped when needed, and calls Flush. Flush writes what the line takes and stops at EAGAIN. With giveUpWithoutCarrier set and no carrier, whatever remains is dropped. Wait() polls WriteFd() for POLLOUT when WantsToWrite() is true, and calls Flush on any revents. That way an error also surfaces through the write. The POLLOUT entry goes last in fds, so the loop that collects ready input descriptors must stop at which.size(). Otherwise the write descriptor would be treated as an input source. Telnet answers now join queued_ in Drain, after whole sends, so a doubled 255 is never split, and sending_ goes away. Close flushes what the line takes at once and drops the rest. Started clears the queue and sends the codec's offer through it. A write error or hang-up also drops what is queued. I keep the policy out of the line: SerialLine waits through the platform's Wait() with housekeeping running, caps nested sends, and declares a stall after kStallSeconds. Blocking with a timeout inside the line would have kept the same freeze, only shorter.

For tests, the socket round-trip test should show that Send returns with Queued() above zero for a large buffer. Then, polling for POLLOUT and calling Flush the way Wait() does, the queue should drain and every byte should arrive intact and in order. Telnet ordering and the drop without carrier also deserve cases.